The fade set-up for the FADE-TIME directive is tied to the whole steering image. To compute and store a fade, a caller has to build a complete steering image and set its record count, even though the fade needs only the number of records. The tests for the fade do exactly this. The fade settings should stand on their own, apart from the in-memory image of the steering records. Then the image holds only what the board passes build, and every pass can read the same fade without needing the image itself. The computed factors and notes must stay exactly as they are.

Today FADE_IN_AND_OUT takes a SteeringImage. It clears image.fade_on, looks for FADE-TIME, and rounds the time up to whole time steps. It reads the record count from image.record_count. If the total time is too short for a fade in and a fade out, it writes a note and returns. Otherwise it sets fade_on, fade_samples, fade_time and fade_coefficient and allocates FADE_FACTOR with one tanh² factor per record. The image therefore carries both the records being built and the fade, and the record count is the only input the fade takes from it.

I want to move the fade fields into their own struct, SteeringFade, and pass the record count as a separate argument. The steering header should then include the fade header. Its SteeringImage keeps only the positions, the series length, the record count, the in-memory flag and array, the count of records on file and the work buffers. A small SteeringOutput can hold a mutable image next to a const fade for STORE_PASS. I could instead leave the fade fields inside the image and hand out a reference to part of it. But then a pass that only reads the fade would still need a mutable image, and a fade test would still need to fill in a record count it does not otherwise care about. Passing nr explicitly makes the dependency plain.

The logic must not change. The early return still leaves fade_on false and FADE_FACTOR unallocated. The same STEP_ALLOWANCE rounding applies. The check is still total − 2t ≥ dt. The factors still run from 0 at record 1 up to 1 and back down over the last nf records. Callers that used to set record_count before the call now have to pass it instead. The caller in the generation driver probably does this and needs a look, and so does whatever reads the fade fields from the image. The board paths (make_arrays and others) are being reworked along the same lines, so they should take the fade from the new output struct.

The tests should switch from image_ to a SteeringFade and pass nr directly. They should keep pinning the sample count, the rounded time, the coefficient, the extent of FADE_FACTOR and each factor. For the note cases they should check that the fade stays off and nothing is allocated. A very short fade time should still produce a coefficient.